If the machine registry hive is damaged and the logger meets that damage while reading its settings for the first time, the damage never reaches the log. The registry reports a damage only once, so it is lost for good. The damage report should appear in the log ahead of the first line.

Today the diagnostic sink is installed only at the end of EnsureLogger, and QvLog calls EnsureLogger only after the IsWritten check against QvLogGetEffectiveLevel. Working out that level probably runs EnsureInstallationHistoryDefault, which reads settings from the registry. So the first settings read happens while no sink is set. A damaged HKEY_LOCAL_MACHINE hive is reported then into nothing and never reported again. I will install the sink before that first settings read, from EnsureInstallationHistoryDefault, and keep the call in EnsureLogger as well. A sinkInstalled flag, checked with an acquire load and then an exchange, makes the install happen once. QvLogResetForTesting has to clear the flag so each test starts fresh. I will also move EnsureLogger in QvLog ahead of the level check, so the logger is probably already set up when the first read reports a damage.

DiagnosticToLog routes the report through QvLog. How that interacts with t_readingSettings and the defaultMutex still needs a look, so that logging during the settings read does not re-enter the read. The test writes junk into the LocalMachine hive file and logs one error. It expects exactly two lines: first a [registry] ERROR at line 0 naming HKEY_LOCAL_MACHINE.reg, then the message that was logged.